The speech balloon gives no visible sign that it can be dismissed, and its title runs straight into the text. It should show a close mark at the top right and a subtle separator under the title. It must still fit fully on screen above the character.

Right now the balloon stacks the title label and the wrapped text in a vertical layout with spacing 6. It paints a gradient and a darker border, and it closes on any mouse press, but nothing tells the user that clicking dismisses it. I'll put the title and a "×" label in a horizontal header. The title gets stretch 1 and the mark is aligned to the top, so a wrapped title doesn't pull it down. A plain label is enough because the press handler already closes the whole balloon, and a button would only take clicks for itself. For the separator I'll draw a faint line in paintEvent, at the title's bottom plus 5 and in the edge colour at low alpha. A separate frame widget in the layout would also work, but painting keeps the layout simple. I'm raising the spacing to 9 to leave room for the line.

The header and the larger spacing make the balloon taller, and it sits above the figure. The existing test already checks that the character's height is the balloon height plus 14 plus the frame height. I'll add a check that the balloon's global rectangle lies inside the primary screen's available geometry, so extra height can't push it past the top edge. Whether the character's placement code clamps to the screen still needs a look.